The fault server has a setter for the reply size that the Oversized fault doubles. Only the fault test fixture uses it, and only to mirror the control's 4 MiB reply limit, so the server and fixture must be kept in step by hand. The Oversized fault should simply send a fixed body that is clearly over the limit the tests use, with no configuration.

Today Fault::Oversized builds a body of twice oversizeLimit_.load(). That atomic defaults to 1 << 20, and the fixture raises it through setOversizeLimit to the same kReplyLimit it passes to control.setMaxReplyBytes. The knob only exists so those two numbers stay tied. I'll drop the setter and the atomic and send a fixed std::size_t{8} << 20 bytes, which is twice the fixture's 4 MiB. The enum comment needs to state that relation, because if the fixture's limit ever grows to 8 MiB the fault stops meaning anything. The fixture then passes the 4 MiB directly to setMaxReplyBytes and loses its kReplyLimit constant. A test should pin that the Oversized case still trips the control's reply limit.

While I'm editing respond(), the Slow and Reset cases can each return a designated-initializer RawReply. That only works if RawReply is an aggregate that declares bytes before pauseAt, pauseAt before pause, and bytes before reset, so I need to check the struct. In Slow, .pause = slowDelay_ reads the atomic through its implicit conversion, so it behaves like the old load(). Reset now sets bytes to an empty string explicitly, where the old code left it default-constructed. The Slow case should still hold back the body by the configured delay.